The print dialog for an order can only print a document or save an e-invoice. There is no way to send a quotation, confirmation, cost estimate, delivery note or invoice to the customer by e-mail from there. Users want to mail the document straight from this dialog, using the print date they typed, and have it count as issued.

Today RechnungDruckenDialog::issue first checks the typed date in field 2088. If it is not a full real date, it shows a stop message, sets focus back and returns; otherwise it stores printDate_. After that it prints through IssueDocument. Mailing needs the same date check, so I pull that check out into takeDate. It returns false after the message, and both issue and a new mail(kind) call it. mail then refreshes the marks with showMarks and closes the dialog only when the document was really issued.

The mail dialogs live on a higher layer than this orders UI, so this dialog cannot call them directly. I expose a settable std::function callback instead, with the signature app, kind, printDate, parent. The mail button appears only when a program has registered that callback. The button opens a menu with one entry per document kind. A test should pin down that a bad date stops mailing, and that a failed send leaves the dialog open.